The intro pulses the game logo over the menu and hall-of-fame backdrops, but those pictures were composed as if nothing sat on top of them. The menu backdrop paints its own "VEXLORN" word, which competes with the logo. Falling blocks, the hall-of-fame heading and the score panel all run into the strip the logo occupies. On level backdrops, the small block piles under the side panels look like a gauge or a count when they mean nothing. The pictures should keep the logo's strip clear and stay in step with where the game draws over them.

Today the backdrops place their content with bare numbers. The menu backdrop starts its falling blocks at y 96 and writes "VEXLORN" at 110, 62 in a title style. The hall-of-fame backdrop puts its heading at y 72 and the top of its panel at 100. It also hard-codes the row grid as rowX 290, rowY 140, pitch 30 and 10 rows, with a comment saying the game draws rows from x 290. None of these numbers know where the intro's logo lands. The logo itself is being cut down to a short band, with its canvas reaching past the band, so the backdrops need to agree with that band and not guess.

I want one shared description of screen positions that every generator includes: the logo band, the logo's size and centre, and the table grid. The logo generator, the about page and the sheet that outlines overlays all use the same header. If I only nudged the numbers in this file, the next change to the logo size would quietly break the pictures again. So the hall-of-fame heading goes a fixed distance above logoBand.y0, and the panel's top goes just under logoBand.y1. The menu's falling blocks start a little below logoBand.y1. The row constants come from tableX, tableY, tablePitch and tableRows. The column headings sit at rowY - 11 and no longer at rowY - 14. That probably keeps them inside the panel now that its top follows the band, though it depends on the band's final values and I should check it on the overlay sheet.

The menu's own "VEXLORN" lettering goes away altogether. The intro shows this picture with the logo over it, so the word is redundant at best and clashes at worst. The existing comment about the dark menu column already says the intro shows the picture bare, so no hard panel is drawn. Leaving the title text in contradicted that reasoning.

The level backdrop's side piles are a separate issue of meaning. drawSidePile drew settled blocks in heights 3, 2, 1 and a falling block with a trail. They were seeded per level and mirrored, and they read like a meter tied to the game state. I replace them with a soft glow of the mood accent under each side panel, using panelX[side] + 25 at y 350, radius 80, alpha 0.14. That keeps some light and colour there without suggesting information. drawSidePile then has no callers and can go. I should check whether anything it relied on, such as Dice, is still used elsewhere in the file before touching includes.

The edge cases are mostly about space. The heading sits above logoBand.y0 and must not climb off the top of the screen. The panel now spans from just under the band down to rowY + pitch * rows + 6, so it must still cover the last row. The table values in the shared layout have to match what the game actually uses when it draws "  %3d       %3s     %5d". That means rowX and rowY must still equal the game's real positions, or the column headings will sit over the wrong text. I need to confirm that against the game code and not assume it.

To pin this down, the overlay sheet should outline the logo canvas, the logo band and each table row over the generated pictures. Someone can then see that the band is free of heading text and panel edge, and that the rows fall inside their striped slots. A check in code could assert that the heading's baseline lies above logoBand.y0, that the panel top is at or below logoBand.y1, and that the layout's table numbers equal the game's row origin and pitch.